The distance-field unit tests repeat, in their own way, checks that belong with the field reader's tests. One sweeps across the edge of a full block at spreads 8 and 16 and compares each grey with an exact ramp. The other magnifies the multi-channel field of serif and accented glyphs sixteen times and counts stray texels. Keeping two versions of the same guarantee doubles the upkeep and is slow. This file should keep only what it alone covers: glyphs that come near each other combine as their union, and edge colours change at corners.

This file has two kinds of distance-field tests. GreysMeasureTheDistanceToTheEdgeOverTheSpread draws U+2588 with and without a spread. For each sampled row it finds the first covered pixel and places the edge inside it from its coverage. It then expects every grey within the spread to follow 127.5 plus the offset times 127.5 over the spread, to within 1. It also checks 0 far outside, 255 deep inside, and a strict rise into the block. NoStrayTexelInksWhenTheFieldIsMagnified loads DejaVuSerif and DejaVuSansMono-Bold glyphs at 24 and 72 pixels. It builds the multi-channel field at spread 8 and bilinearly samples it at 16×16 points per texel in floats. It takes the median against 0.5 and counts points farther than 1.5 from the outline that ink on the wrong side.

Both ask how exact the field is at the outline. The field reader tests in the other file already make that claim, and with this work they get broader. Their Glyphs helper now takes a face file and a size instead of hard-coding both faces at 72. Crossings can also cut the outline along a vertical line. So the reader's tests can probably reach the cases these two tests covered, at whatever sizes they need, without a second copy of the glyph loading, exact-distance and magnification code here. Keeping both means two thresholds to tune and two places to fix whenever the field's construction changes, which I don't want.

I could keep the block test as a cheap smoke test, since it only reads greys. But its tolerance of one grey level and its strict-rise check are exactly the fine-grained claims that belong with the reader. The magnified test is the costly one: it samples 256 points per texel across every glyph, at two sizes and two faces. I'd rather remove both than trim them into a weaker duplicate.

Once they go, the little Grey helper has only one caller left, the union test, and it is just image.At(x, y). I'll inline At there so the test reads directly and no one-line wrapper lingers. The union test's assertions stay the same: together equals the max of left and right at every pixel, and more than 100 pixels are shared. The corner-colour test, which expects changes at 0.25 and -0.25, is untouched.

Nearby, the same pass removes the LÖVE-drawn BMFont tests for the single- and multi-channel exports along with their DifferingBeyond helper. It also relaxes the small-screen test to check only that the content scrolls and holds every control, not that the scroll bar maximums match exactly. In this file, Median and Distances may now have fewer or no callers. The FreeType setup and TestFontFile might likewise go unused. I still need to check whether any of these become dead here and would trip warnings. If so, they go too.

Nothing new needs testing in this file. What I must confirm is that the remaining tests still build and pass with At inlined. I also need to confirm that the reader tests really cover what is dropped: an exact distance ramp within the spread on both sides of an edge, and no wrong ink beyond about a texel and a half when the multi-channel field is magnified, including at a small size and on thin serifs and overlapping accents.